Print Preview and Print Now are still greyed out in the main window's menu and operation toolbar, so nobody can see or print the samples of the fonts in the list. The print preview window and page layout code already exist. The main window should now offer both commands. Preview opens a preview of the listed fonts, taking the saved print settings, margins and sample lines into account. Print Now sends the pages straight to the printer.

Today `TMainForm` lists IDM_PRINT_PREVIEW and IDM_PRINT_NOW among `LaterCommands`, which keeps them disabled whatever the view wants, and `Command` has no case for them. The preview window needs a printer DC that outlives it. It also needs the owner handle, the asker, the page setup built from the saved margins and the locale's unit, and three callbacks: settings, font entries and edit lines. I build it once in a new `CreatePrintWindows` called from the constructor right after `CreateControls`. I keep `printer_` and `preview_` as `unique_ptr` members, with `printer_` declared first so it is destroyed after the preview that uses its handle.

The alternative is to build a preview on each command. That would lose zoom and position between showings, and the scenes tool needs `PrintPreview()` to place and zoom the window. `SheetEntries` turns the list view into what the print methods take. It includes file name and path only in the Folder and Installed views, and folds the global style set into bold, italic and underline. Quick print just generates and prints pages. Page Setup, Printer Setup and Print Settings stay disabled. The existing test now checks IDM_ANSI_TABLE for the still-disabled case. A test should probably also pin down that both print commands are enabled and that the entries carry selection and file columns correctly.